A picture that comes and goes, such as a manoeuvre arrow, is read again from the data packages almost every time it reappears. The interface frees an image's pixels once it has gone two frames without being drawn. The same file is loaded and converted over and over during a drive. Loaded pictures should stay in memory until the interface deliberately releases its images, and then load again on their next use.

Today each image counts undrawn frames. At the end of every fdInterface::draw, ageOneFrame runs on every held image, and at the second undrawn frame it calls releaseSurface. isValid resets the age to 0 because framed drawing reads surface() after asking isValid. That keeps an image drawn every frame alive. But an arrow hidden for just two frames loses its pixels and is read and converted again when it comes back. This ageing also ties memory to how often frames are drawn, which matters once a page drawn on change only can skip frames.

I am removing the age entirely: the m_age field, age(), ageOneFrame() and the reset in isValid. isValid then just returns m_surface || load(). The loop in the interface's draw goes too. Freeing then happens only through releaseSurface at the interface's release points, after the pages are built and after the atlases page's work. Those call sites still need a look to confirm they cover every image. A test should check that an image drawn, hidden for several frames and drawn again is loaded only once, and that after a release its next use loads it again.